The Gaussian naive Bayes answers should stay exact however far apart the magnitudes of a class's training values and the query lie. The inputs that matter are values from 1e-100 to 3e100 in one problem, numbers like 1000000000000000.5 next to 0.1, and integers near 2^62. Today nothing checks these answers against an independent exact reference, so drift in the class moments or posteriors for such inputs would go unnoticed. Each case needs a pinned answer that matches Python's Fractions of the same doubles.

Alongside this, the exact arithmetic behind the classical models is moving off runtime Fractions. Coordinates become integer digits over one common power of two. They are held in machine words when every quantity fits in 128 bits and in big integers when it does not. The k-means points now carry an exponent and a words vector, and the stump scorer takes a BinaryScaled. The Gaussian naive Bayes class means and variances probably go through the same representation. That makes its boundaries the thing to test: a very wide spread of exponents, and digits whose squares sit near the 128-bit limit.

For that I want cases where the spread runs to two hundred decades, which needs integers of hundreds of bits. I also want inputs like 4611686018427387904 (2^62) and its neighbour, whose squares reach the edge of 128 bits, so the word path and its fallback both get exercised. One case mixes features, a huge-spread column beside an ordinary one, so that a per-feature exponent can be checked. Another uses 0.1, 0.7 and 5.3 against 100.1, 100.7 and 105.3, with a query in between. Its posterior of about 1.057e-7 is sensitive to the variances being exact and not rounded through doubles. A further case places 1000000000000000.5 beside 0.1.

I take the expected values from Python's Fractions of the same doubles and the densities in floats, and pin them as printed strings. That covers both the prediction and the posteriors, including a class posterior of 1.35335283237e-201 and exact 0.0 and 1.0 results. These sit beside the similar spread tests written for k-means and the kNN ranking.